The Undo and Redo menu items, and the undo toolbar button, stay enabled even when there is nothing to undo or redo in the active text or spreadsheet window. They should enable and disable to match what the window can actually undo or redo. They should also update as the user edits, undoes, redoes, or opens and closes a cell editor.

The two command interfaces, TexteCommands and TableurCommands, only offer Annule and Retablit for undo and redo, which do nothing by default. So the main form cannot ask a window whether undo or redo has anything to act on, and it leaves the items alone. I'm adding const queries canUndo and canRedo next to those methods in both interfaces. They return false by default, so a window that does not override them shows the items disabled rather than wrongly enabled. The text window answers from its document's undo stack. The spreadsheet answers from the open cell editor while editing, and from its own history otherwise.

Polling is not enough, because the state changes on every keystroke. So DocumentWindow needs a signal that the windows fire: from QTextEdit's undoAvailable and redoAvailable, and from the workbook's history and editor changes. The main form also has to refresh on window switches. A test should check the items after an edit, an undo, a redo, and after opening and closing a cell editor. It should also check that tearing down the workbook emits nothing.